The random box generator used in this test file lives only here, with its grid size fixed to the local `kGrid`. Other tests now need the same random coincident-edge boxes, possibly on different grid sizes. Make the generator available to them without duplicating it, and keep this file's behaviour unchanged.

`RandomBoxes` in this test file builds a `PtrSetBuilder` of up to `count` boxes. It draws coordinates uniformly from 0 to `kGrid` and skips degenerate draws where x0 equals x1 or y0 equals y1. With `allow_ccw`, about one box in four is made counter-clockwise, so it removes coverage. The new self-touching ring scan probably wants the same kind of input in its tests: small-grid boxes whose edges coincide and whose corners touch. Copying the loop would let the two versions drift apart.

I am moving the body into the shared test header, beside `BoxCw` and `BoxCcw`, as an inline function that takes the grid size as a parameter. That header then needs `<random>` and `<utility>`. I keep the local `RandomBoxes` as a thin wrapper that passes `kGrid`, so the call sites here stay as they are. The draw order and the skip rule stay exactly the same, so a given seed still yields the same boxes and existing expectations still hold.